The calculator's results form (`--results`) is meant to print, for each input line, exactly what the dialogue showed for it. Today the tests can only check that the dialogue is well formed. They cannot check that the results form agrees with it, so the two could drift apart on hostile or fuzzed input without anyone noticing. I want the test support to derive the expected results-form output from a real dialogue run.

`CheckDialogue` walks the dialogue output with a `Reader`. It expects the intro and prompt, then, for each expression, a possible result, the echo line `expression=result\r\n`, the rule and the prompt. It already parses each result text but discards it once the checks pass. The simplest change is to let callers collect those texts through an optional `std::vector<std::string>*`, defaulting to nullptr in the header, so every current caller keeps working. Returning a struct would force every caller to change. I push a result only after it passes `IsPossibleResult`, before the echo is checked. On failure the vector may therefore be partial, and callers should trust it only when the problem string is empty.

The new `ExpectedResults` rebuilds the line-by-line answer from the input. It walks `ModelPieces(input)`, counts each piece that is non-empty after `Compact` as one evaluated expression, and takes results in order. At each piece ending in '\n' it emits nothing, the one result, or ERROR, followed by `lineEnd`. `lineEnd` defaults to plain "\n", because the results form does not use "\r\n". A trailing piece with no newline adds no line. If results run short, a placeholder text appears that can never match, so the test reports the mismatch instead of crashing. `piece.back()` assumes pieces are never empty, and `ModelPieces` still needs a look to confirm that. The hostile-input test and the fuzzer then run the program twice and compare its `--results` output with this expectation.